Query methods whose answer is a record list stream that list to JavaScript in batches as it is read. Methods whose answer is returned as read get no such treatment, even when that record carries one list of records among other fields, as a positions answer does. Such answers are read whole first and only then converted, so large answers are slow and costly in memory. These answers should also be written while they are read: the list streamed in batches, the record's other fields added once reading is done. The result must match what is produced today.

Today `QueryMethod::call_streamed` creates its own `W answer{}` inside the exchange lambda and passes it to `sdk::get_record_streamed`. The answer's non-list fields are read into that local and then dropped. That works for the list-only road, where only the list matters, but it cannot serve an answer whose other fields must be kept. In `method`, streaming is tried only when `streams<Method>()` holds, and that requires `Method::Value` to be a record list.

I intend to have `call_streamed` take the answer by reference, so the caller owns it. The list road then declares `typename Method::Answer answer{}` in its own sink lambda and behaves as before. A new `streams_record<Method>()` matches methods with `kMaxKeys` whose `Value` is the same type as `Answer`. For those, when `write` is `write_js<R>` and `take` is `as_read<R>`, I route through `napi::tape::stream_answer_record<R>`. That function reads into an answer it holds, with the list going to the sink, and `RecordStream::finish` writes the remaining fields around the list. I keep the `as_read` check so that a custom take, which might reshape the record, still goes the whole-read way. Adding an output parameter is simpler than having `call_streamed` return the answer, because `stream_answer_record` already expects to own `W` and hand it to `read`.

`RecordStream::open` returns nullopt when the record has no list of records, or more than one. In that case nothing has been read yet and the caller falls through to the normal path, so that case needs no extra handling here. Tests should check that a positions-style answer streamed in batches gives the same JS object as a whole read, including the non-list fields and an absent or empty list. They should also cover batch sizes that do not divide the list evenly, and confirm that list-only methods behave as they did.